The game talks only in Japanese. The names of the five board sizes, the end-of-game box, the best-time prompts, the save-failure reasons and the dialog buttons are all hard-coded Japanese. Players on other desktops cannot read them. The game should show its text in the desktop's language, with Japanese as the source text. The level captions and the time report's total line should be translatable too.

The level table keeps each caption as a u16string_view literal such as u"超初級", and the table is constexpr. So I cannot call a runtime lookup like platform::Tr inside it. The captions have to stay compile-time views of the source text, and the lookup happens where they are displayed. Marking them with platform::TrLater keeps them constexpr and lets the string extractor find them. I also note on the Caption field that it holds the source text and is shown through platform::Tr. The time report needs a caption for the sum of the five best times. I add that as a constexpr view as well, with a TRANSLATORS comment so translators know where it appears, rather than leaving a bare literal in the listing code.

Everything that reads Caption needs a check that it passes the caption through Tr before showing it. The high-score listing especially needs this, and it probably also uses the new total caption. Any code that still compares or prints the raw caption would show untranslated Japanese. A test should pin down that TrLater returns its argument unchanged, so the constexpr table still equals the Japanese literals. It should also check that displaying a level's caption under a loaded translation gives the translated text, and that with no translation the text falls back to the Japanese source.